The session recorder writes every keyboard and mouse input to a replayable line, but game controller input leaves no trace. A session played with a pad cannot be replayed or shared as a script, so a bug found with a controller cannot be reproduced. Pad connects, disconnects, button presses and releases, and axis movements should each be recorded as a line in the same text form that input scripts already read. A pad control the game does not know should produce no line, the same way messages that are not input produce none.

RecordedLine turns a frame number and a Message into one text line. It handles keyboard and mouse input and close, and every other message falls through to the default case, which returns an empty string. The pad messages (MSG_PAD_CONNECT, MSG_PAD_DISCONNECT, MSG_PAD_BUTTON, MSG_PAD_AXIS) are new message types, so today they reach that default and are dropped without a word. The script parser already reads lines such as "pad button rightshoulder down" and "pad axis lefttrigger -32768", so the recorder should write exactly those forms. That way a recording can be played back through the headless input script.

I name each control from PAD_BUTTON_NAMES and PAD_AXIS_NAMES in pad.h, the same tables the parser uses, so the names cannot drift apart. A nonzero lparam on a button means down and zero means up. The axis value goes through UnpackAxis, because lparam holds only the packed 16 bits. wparam comes from outside, so I check it against PAD_BUTTON_COUNT or PAD_AXIS_COUNT before I index the table. When it is out of range, the code breaks out to the empty result and does not return a line with a garbage name. That matches how the recorder already skips messages it does not treat as input.

The recorder tests are parameterised round trips through RecordedCase. I add connect, disconnect, a button pressed (PAD_DPRIGHT) and a button released (PAD_A). I also add the two extreme axis values, PackAxis(-32768) on PAD_LEFTY and PackAxis(32767) on PAD_RIGHTTRIGGER. These pin down that the sign and the full range survive packing, recording and parsing back. In the test for what gets left out, I check that a button at PAD_BUTTON_COUNT and an axis at PAD_AXIS_COUNT each give an empty line. The test file needs pad.h included for the enums and for PackAxis.